The upstream benchmark measures forwarding only against a simulated connection: a writer with a fixed 256 KiB backlog that a reader thread drains. It never exercises the real control server's socket writes, and that bound is no longer the connection's actual limit. I want the benchmark to also measure the full path a client sees. That means fetching the stream with the curl program from a real control server on a loopback port and comparing it with fetching directly from the TLS server. The comparison should report time, CPU and memory. It should also be possible to run a single section on its own for profiling.

Today the benchmark has four sections: stream, slow reader, many at once, and one at a time. The stream and slow-reader sections build a BenchWriter with a hard-coded 256 * 1024 backlog bound, and a reader thread drains it. The header comment says the figures cover the upstream thread, curl and the writer contract, not Beast's socket writes. The session's real backlog bound is kWriteBacklogLimit, which is now 1 MiB. The session's send path is also being reworked to use async_write_some, so the simulated bound drifts from what a connection actually does. The part that changes, the socket side, is the one part the benchmark never touches.

I'll replace the literal with kWriteBacklogLimit in both places so the simulated writer tracks the real one. I'll add a "road" section that starts an io_context with one worker per core, the way the program would. It calls start_control_server on port 0 and waits on a promise for the bound port. Then it spawns the curl program against the control server's URL and, alternately, against the TLS server directly, using --cacert and --resolve so the certificate name matches. The runtime and its work guard are leaked on purpose: the watch loop and sessions keep work on it, and tearing it down mid-benchmark isn't worth the trouble.

I'll use the external curl program rather than libcurl in-process. That way the client's CPU is separate from ours: wait4's rusage gives curl's ticks, and process_ticks reads /proc/self/stat for this process's user plus system. The direct runs show what the TLS server alone costs this process. The difference of medians between forwarded and direct is then what the forwarding itself costs. I'll use posix_spawnp with stdout piped and parse "-w %{http_code} %{size_download}". A run is ok only on exit status 0, a successful parse and HTTP 200. The RssSampler wraps the fetch to report this process's growth.

On a shared machine single runs are noisy. So I'll do five alternating pairs, print each, and report the median and lowest of the per-pair ratios, plus the best-of-5 throughput on each side. Edge cases: if pipe or spawn fails, the run returns a default CurlRun, which prints as FAILED with zero seconds. The ratios and the MiB/s figures would divide by zero. Parsing /proc/self/stat has to start after the last ')' because the command name can hold spaces, then skip the 11 fields up to cmajflt. Converting timeval to ticks goes through sysconf(_SC_CLK_TCK).

A fourth optional argument names one section, and a small runs() lambda guards each block, including the stream loop and its summary line. That lets a profiler focus on one road. Sections are renumbered in the comments, and the usage line and header are rewritten to describe all five. I'm raising the stream goal in the summary to 0.9 to match the target the road section reports against.

This is a benchmark, not a test, so there's nothing to assert. But the figures should show the forwarded curl fetch reaching the full byte count with code 200, and this process's RSS growth staying bounded during a 1 GiB transfer. The writer tests alongside it, for partial sends and the bounded backlog, are the place that pins down the session behaviour this benchmark now exercises end to end.